The fake WebView2 used by the shell's tests is too thin for what the shell now has to handle. It cannot create iframes inside iframes, show a page notification, mark a new document committing, meet an HTTP authentication challenge, let a page's process hang and recover, or cancel a download partway through. Its default runtime version is also older than the pinned SDK. Without these, no test can show that nested frames are judged like top-level ones, that notifications and login prompts never reach the engine's own UI, or that hangs and cancelled downloads are handled. The fake needs to cover all of these, and its behaviour should follow what the SDK documents.

Today the fake runtime reports version 130.0.2849.39 by default. FakeFrame implements only up to ICoreWebView2Frame2, and FakeWebView only up to ICoreWebView2_13. The view exposes events for things like ProcessFailed, DownloadStarting and ContextMenuRequested, but it has no NotificationReceived, ContentLoading or BasicAuthenticationRequested. FakeDownload can only complete or be interrupted by the engine. The shell has to react to several things that live on newer interfaces: FrameCreated on ICoreWebView2Frame7 for nested iframes, NotificationReceived on ICoreWebView2_24, and BasicAuthenticationRequested on ICoreWebView2_10. A fake that cannot answer QueryInterface for those interfaces cannot test any of it.

I widen FakeFrame to StubICoreWebView2Frame7 with every Frame IID up to 7, and FakeWebView to StubICoreWebView2_24 with IIDs _14 through _24. The interface_available table gates interfaces by the runtime's build, with Frame7 at 3240, _24 at 2739 and _10 at 1150. So I raise the default version to 155.0.4314.35, as new as the pinned SDK, so the default fake offers everything. Tests of older runtimes can still lower the version to exercise the fallbacks.

Nested frames should mirror the documentation rather than be generous. A frame gets a list of its children and its own FrameCreated event. Its create_frame fires that event only when a handler is registered, and a frame nobody tracks raises nothing, so its navigations simply go ahead. That way a test catches a shell that forgets to subscribe on each frame. The alternative of always notifying would hide exactly that bug. Destroying a frame also has to destroy its children first, since the document takes its frames with it.

For notifications, notify fires NotificationReceived and returns whether the engine's own UI would show it, meaning no handler set Handled. ReportClosed has to fail with ERROR_INVALID_STATE unless Handled was set first, as the SDK says, so a shell that reports before taking the notification is caught. For authentication, authenticate returns whether a handler cancelled; if none did, the engine's default dialog would appear, and the fake logs that as "unsafe". For commits, ContentLoading fires on a new document but not on a fragment or pushState change. The tests' client counts commits, so both cases matter. For hangs, hang raises ProcessFailed with RENDER_PROCESS_UNRESPONSIVE from the loop, and report_hang repeats it. Scripts run through ExecuteScript are held until answer_again runs them. No event reports that the page answers again, so the shell has to infer recovery from a held script finally completing. I put the commit, authentication and hang behaviours in a separate fake_webview2_pages.cpp, while their declarations stay in this header.

FakeDownload gets write, for partial bytes mid-download, and a Cancel override. Cancel ends the download on a later turn of the loop as INTERRUPTED with USER_CANCELED and leaves the partial file for the host to remove. A cancels counter and a stalled flag model a browser process too busy to act on Cancel, so the shell's retry or timeout path can be tested. The harness that drives the fake from a command file needs matching commands: unresponsive and responsive, nested-frame, notify, auth, call and reload.

Tests should pin down several things. A frame inside a frame has its navigation refused just as a top-level frame's would be. A notification is taken and reported closed rather than shown. An authentication challenge is cancelled, not left to the default dialog. A hang yields "unresponsive" once, even across repeated reports, and then "responsive" once. Commits count new documents only. A cancelled download removes its partial file even if Cancel is delayed.